This source file, like several others in the project, does not follow the project's agreed formatting. Some statements are wrapped well short of the line width the other files use. Elsewhere a short function body such as SetUserAgent sits on the same line as its signature, while the house style gives every body its own lines. The result is noisy reviews, because any later touch to these lines drags unrelated reformatting into the change. The file should match the project's formatting rules exactly, with no change in behaviour, so that running the formatter over it leaves nothing to fix.

The file does real work: it copies device settings in EnsureOwnSettings, does case-folded wildcard matching through UpperCopy, EqualFolded and FindSegment, looks devices up by user agent in FindDeviceByUserAgent, finds the module path with dladdr1, builds the registry from a file, and compares file stamps in StampDiffers. None of that logic needs to change. The problem is layout only. The file was laid out to a narrower width than the project now uses. It also lets one short function, SetUserAgent, keep its body on the signature line.

The other files going through the same pass show what the settled rules are. Statements that run past the wider limit get wrapped. In the arena header, the ReadAhead prefetch call and the ternary in CarriesArenaTag are examples. One-line function bodies get expanded throughout: the TForm1 accessors, the plain-heap allocator shims and BlockSizeOfClass. Judging by which lines wrap and which do not, the limit sits at about 110 columns. I will trust the configuration over my own counting.

So here I do the reverse of what the narrow layout did. I join the continuation lines that now fit: the ampersandReplacement memcpy, the UpperCopy loop body, the early return in EqualFolded, and the FindSegment signature. I also join the MatchUpperText condition, the ReadConfigFile/ParseConfigText statement, and the StampDiffers signature. The dladdr1 condition and the StampDiffers return expression still exceed the limit. They get rewrapped at the new width rather than joined. SetUserAgent gets its body on its own line.

I could hand-edit only the spots that look wrong. But the point is that the formatter becomes the single authority. I will run it over the whole file and accept exactly what it produces, so a later check reports nothing. Hand tweaks would drift again. I will not reorder includes, rename anything or touch comments beyond what the formatter moves. That keeps the change purely mechanical and easy to verify.

There are a few things to watch. The single-statement if and for bodies that get joined keep the same statement structure. The joined MatchUpperText condition still governs only the following return device. The comment on the continue in the lookup loop stays attached to it. Short-circuit order in the dladdr1 and StampDiffers conditions is untouched, because only the line breaks move. There are no string literals or tables whose contents could shift. The other files in the same pass will need the same formatter run so the whole tree is consistent. The arena header also has a misaligned trailing-comment block that the formatter realigns.

To check it, the code should build with no new warnings and behave identically. Ideally the compiled output of this file is unchanged, and the existing matching and registry tests pass as before. The real guard is a formatting check in the build. It should run the formatter in dry-run mode over the sources and fail if any file would change, so the layout cannot slip back.